Where a course passes over or beside another part of itself, a car's mileage can suddenly jump. The nearest gate may belong to the other road, so the car's race distance leaps, and with it position ordering and anything that depends on progress. Mileage should follow the road the car is actually on. Separately, a gate built from non-finite corner values should be rejected at load rather than silently used.

Right now getForwardPlaneIndex_ scans every plane and picks the one whose x-z centre is nearest to the car, with a starting bound of 8000000. It then decides forward or behind from that plane's normal. With no memory of where the car was, any place where two stretches of road come close in plan hands the car to whichever gate centre happens to be nearer, even across roads. I want a variant that takes the car's forward plane from last frame (-1 when unknown) and prefers the planes around it, so that continuity decides. I'll also add a calcMileageFrom that reports the new forward plane through a pointer, so the caller can carry it into the next frame.

To share logic, I'll split out nearestPlane_, a wrapping search over a range of planes; forwardOf_, the ahead/behind test; and mileageAt_. getForwardPlaneIndex_ then becomes a full-range search. Index wrapping has to handle negative starts. buildPlane_ will return whether the shape is finite, and build_ will refuse the model when it is not or when the total length overflows. Tests should cover a crossover where the unaided search jumps but the search from the previous plane does not, the -1 fallback, wrap-around at the lap seam, and rejection of NaN gates.